Hot keys registered with RegisterHotKey and icons added through Shell_NotifyIconW live only in the Win32-side model. The GTK desktop never learns about them, so the hot keys never fire from the real keyboard and the tray icons never appear. The GTK host should follow that state as it changes, including when a window goes away and takes its entries with it.

Today the Desktop interface only tells the GTK side about windows, through WindowChanged and PresentSurface. RegisterHotKey, UnregisterHotKey and Shell_NotifyIconW change model.hot_keys and the tray icon list and tell no one. So I'm adding two notifications to Desktop, HotKeysChanged and TrayChanged, with empty defaults, and calling them at every point where the tables change. Those calls can come from any thread, possibly with the model's lock held. The GTK overrides must not touch GTK there. They just post SyncHotKeys or SyncTrayIcons to the GUI thread, the same way WindowChanged posts SyncWindow. Doing a full resync from the model, rather than sending deltas, keeps the GTK side idempotent and avoids ordering trouble between posted updates.

Two edge cases need care. When a window is destroyed, its hot keys and icons probably vanish from the model without the registration paths running. So in WindowChanged, after SyncWindow, I resync both tables if IsWindow(hwnd) is false. Entries can also exist before the desktop is adopted, so Adopted runs both syncs once at the end. The declarations also have to go into the GtkDesktop header.

Tests should pin down that a registered hot key reaches the GTK side and that an icon appears, is modified, and is removed. They should also check that destroying the owner window clears both. The caption-click test currently proves delivery with a right-click. That extra real input is probably a poor fit once real hot key handling exists, so it gets a posted marker message instead.